When a journal write is killed after its new file is linked but before that file is renamed over the journal, a hidden leftover file stays in the journal folder indefinitely. These leftovers pile up. The journal store should clean them up, but only once they are clearly abandoned and not part of a write still in progress.

TakeStale walks the journal folder and handles lock files (names ending in the lock or locking suffix) left by dead instances. Nothing recognises the file layer's hidden temporary files, which start with ".tessarin-". A write killed between linking and renaming leaves one behind, and nothing ever removes it. I will teach the same scan to recognise that prefix by checking the file name itself, not the full path. I won't use a lock the way the journals do, because these files carry none. A running write's hidden file is briefly present too, so age is the only signal I have. I unlink one only if its ModifiedAt plus ten minutes is earlier than the current time, taken once before the loop. Either way the entry is skipped with continue, so it never reaches the lock or journal handling below.

Failures from unlink are ignored, which is fine for best-effort cleanup. The ten-minute margin assumes no real write takes that long, and clock skew could shift it. Tests should cover three cases. An old hidden file is removed. A fresh hidden file survives. A hidden file is never reported as a stale journal.